In the squatted-admin-socket hardening test, the forked child ignores the results of its two writes to the ready pipe. That triggers unused-result warnings and can hide a failed handshake. The child should check both writes and report a failed one through its exit status, so the test cannot pass silently when the handshake breaks.

The child process in SquattedAdminSocketIsRefusedOnBothSides writes "r" on ready[1] before polling, then writes 'Y' or 'N' (whether any bytes arrived) and returns 0. Neither ::write result is looked at. Under glibc's warn_unused_result that probably warns and may break a -Werror build. More importantly, a short or failed write leaves the parent waiting on a pipe that never gets its byte, while the child still reports success.

The smallest fix is to compare each write against 1 and return 1 on a mismatch. The child already returns 1 on its earlier error path, so the convention fits. A void cast would only hide the warning and keep the blind spot. The final write becomes the return expression: 0 only when the byte went out. The parent's reading of state and of the child's exit code needs a look to confirm a nonzero exit is treated as failure. No new test is needed. The existing test just has to keep passing with both writes checked.